The soak test's minimise checks are uneven. When the player minimises and restores during play, the test confirms the timers come back but never checks that the board's hidden state returns to what it was. When a minimise happens behind a modal window, it checks nothing across the restore itself: not that play stopped, not that the timers and board come back as they were. Both cases should hold to the same rule: minimising stops play and hides the board, and restoring returns exactly to the earlier state. Separately, the run's figures (games started, resident memory at the first game's end and at the finish) should be reported with the rest of the run's tally. The comments should also be tightened.

Today the Minimise action records whether EvolveTimer and TumbleTimer are active. It calls FormApplicationEventsMinimize, expects both timers stopped and boardHidden set, then calls FormApplicationEventsRestore and expects each timer back to its earlier state. It never records boardHidden beforehand, so a restore that left the board hidden, or one that showed a board that should stay hidden, would pass. MinimiseBehindModal is weaker still. When the play panel is shown and the run is touring, or a 10% chance comes up, it minimises and restores with no checks in between. It then asserts that the board is hidden and the timers are stopped. That final check happens after the restore, so it cannot tell whether the modal state held throughout or was broken and then recovered.

Both paths need one rule: minimising stops play and hides the board, and restoring returns exactly to the state before. I will move that into a single private helper. It captures both timers and boardHidden, minimises, expects the timers stopped and the board hidden, restores, and expects all three values equal to what it captured. The Minimise action becomes a call to the helper. That adds the missing boardHidden comparison without changing what the action does to the form.

MinimiseBehindModal should assert the modal invariant first, while the panel is shown: board hidden, both timers idle. Then, on the same touring-or-chance condition, it calls the helper. Since the helper compares against the captured state, restoring behind a modal must leave the board hidden and the timers stopped. That now falls out of the general rule rather than needing a separate after-check. I will drop the early return in favour of one guarded block, which reads more plainly. When the panel is not shown, nothing is checked, the same as today. I considered keeping the explicit after-restore assertions as well, but they would only repeat the helper's equality checks.

The second part is bookkeeping. SoakRun keeps firstGameKiB, endKiB and gamesStarted as separate public members, alongside the public Tally. The test reads some figures from run and the rest from run.tally. I will move these three into Tally, next to bestScore, with a comment saying when the memory figures are sampled. Run then writes tally.endKiB and tally.gamesStarted at the end. The first-game sample in the step logic writes tally.firstGameKiB, and the test reads everything through its tally reference. The report line, the "every game ended" comparison, and the resident-memory bound under the non-AddressSanitizer branch all switch to t. The bound itself stays at 5% of the first sample plus 2048 KiB, and the seed still comes from run.

The leftover "--- Modal windows ---" and "--- Invariants ---" separators can go. Several multi-line comments can be cut to one line each without losing meaning, for example on the touring first game, lost rounds, drag chains, word submission, laying dictionary words and life counting. I need to keep the facts they state: the tour exists so the first game's end samples the working size, and AddressSanitizer's quarantine is why the leak checker takes over there.

The test should pin down that after any minimise and restore, whether during play or behind a modal, the timers and the board's hidden state match their values just before the minimise, with both timers stopped and the board hidden in between. Behind a modal it should hold that the board is hidden and the timers idle before any minimise is tried. The seed-driven soak still exercises all of this, and the touring first game guarantees the behind-modal path runs at least once.